The end-to-end tests that open Corvane's windows from its tray menu have to spell out a key sequence for every entry they use, such as down, down, right, return for the Internet Explorer history cleaner. This is because the menu cannot be read from another process under Wine. These paths break whenever the menu's layout shifts, and they hide which entry a test means. Tests should be able to pick a tray menu entry by its caption alone, under Wine and on Windows alike, and should get a clear failure when no entry has that caption.

Today `ChooseTrayMenuEntry` in the `e2e` namespace takes a caption and a vector of keys. It first calls `TrayMenuCommand`, which opens the menu through `OpenTrayMenu`, asks the popup for its handle with `MN_GETHMENU`, and searches it with `FindMenuCommand`. That search uses `GetMenuItemInfoW`. If the search finds an identifier, it posts `WM_COMMAND`. If not, it opens the menu a second time and posts the keys to the popup window, relying on the program's own tracking to make the choice. Under Wine, `GetMenuItemCount` on the foreign handle returns -1, so the search always fails and the tests always fall back to the keys. Each test therefore carries constants like `kToIE`, `kToWindows`, `kToApplications` and `kToPreferences`.

The underlying need is just the command identifier, and the program numbers its command entries in a fixed way: from 100 in menu order each time the menu opens, with "Exit" on 9001. So when the menu cannot be read, a table of the captions of the entries that carry a command, in order, gives the identifier directly. That removes the key fallback, its second menu opening, and the timing-sensitive `WM_KEYDOWN`/`WM_KEYUP` walk. I considered keeping the keys as a fallback, but that keeps the layout knowledge spread across every test file instead of in one place. I also decided against trusting the table everywhere: where the live menu can be read, reading it is more faithful. So I only use the table when there is no handle or when `GetMenuItemCount` is not positive.

I rewrite `FindMenuCommand` to recurse through `GetSubMenu` and compare the text from `GetMenuStringW`, returning `GetMenuItemID`. Entries that open a submenu, such as the history cleaner group, are skipped as targets, and only their children match. The table likewise lists only entries with a command, so a caption of a submenu entry or any unknown caption yields 0. `ChooseTrayMenuEntry` then returns false instead of posting a bogus command. Captions must match exactly, including the `&` accelerators some entries have, such as "&Enable Popup Blocking", because that is the text the menu holds.

The open-and-close sequence becomes one function, `TrayMenuCommandId`. It posts the tray callback (message 2025 with `WM_RBUTTONUP`). It then polls every 50 ms, up to the timeout, for a visible `#32768` window owned by the program's process, since an invisible one may be left from a menu that was just closed. It reads the identifier, posts Escape to the popup, and waits with `WaitUntilHidden`. That replaces `WaitForMenuToClose` and the fixed pauses. I still need to check that `WaitUntilHidden` really waits for the window to stop being visible and tolerates the window being destroyed. Posting `WM_COMMAND` only after the menu has closed keeps the command from arriving while the program is still tracking.

These helpers have nothing Corvane-specific in their shape apart from the table, so I move them beside `FindChild` outside the `e2e` namespace and declare `TrayMenuCommandId` and the three-argument `ChooseTrayMenuEntry` in the header there. The old `TrayMenuCommand` and four-argument declarations go away. That also lets the two adjacent `e2e` blocks around `PostClick` merge into one. The history cleaner and preferences tests drop their key vectors and pass only the caption. They sit inside `e2e`, so the unqualified call should still resolve, but I should confirm that nothing else in the project uses `TrayMenuCommand` or the keyed overload.

The tests to rely on are the existing ones. Choosing "Windows History Cleaner", "Internet Explorer History Cleaner" and "Applications History Cleaner" must each show the matching tab, and "Preferences" must make the main window visible, both under Wine, where the table is used, and on Windows, where the menu is read. A caption that is not in the menu should come back as 0 and make `ChooseTrayMenuEntry` return false.